The pace benchmark needs to replay every SQL statement that the room-pace and twelve-month pace reports send, and it needs to know which hotel each statement was sent for. Today the hotel loop gives no way to watch the statements as they go out, so the benchmark cannot record them per hotel.

Right now PaceLoop carries the routine, the shape, an unread mark, a read callback and a progress callback. runPaceLoop opens each hotel and hands the reader a PaceSource, but nothing reports the SQL as it is issued. PaceQueries is getting an onSend hook that is told each statement before it is sent. That hook only knows the statement, not which hotel it belongs to. The loop is the place that knows the current hotel's code, so it should wrap that hook and pass the code along with each statement.

I'll declare a SendLog alias taking code and statement next to PaceRun, and give PaceLoop an optional onSend of that type. gatherRoomPace and gatherTwelveMonthPace get a defaulted SendLog parameter and copy it into the loop. Then runRoomPace and runTwelveMonthPace keep calling them unchanged. runPaceLoop still needs a look so it wires the per-hotel code into PaceQueries::onSend and skips the call when onSend is empty. A test should check that each statement arrives tagged with the right hotel code, and that an empty SendLog changes nothing.